The startup code that decides where the saved-games archive lives still reaches the disk directly through Qt file classes and the POSIX helper, not through the file-system layer the rest of the archive code uses. So none of its branches can be run against a substitute file system in tests: installed folder, unusable program folder, failed creation, per-user fallback. Its results also squeeze failure text and informational notices into one string. Startup should go through the same layer and keep "what went wrong" apart from "what the user should know".

Right now openArchiveAtStartup and its helpers return ArchiveResult or ArchiveStartup, a plain ok flag with one message. createArchive checks for a leftover empty file with QFileInfo and deletes it with QFile::remove. openInUserFolder creates the folder with QDir().mkpath. strayArchiveNote asks QFileInfo whether the program folder is writable. The primary path is checked with PosixFile::whyNotAFile, and the function begins by calling PosixFile::refuseWritesPastSizeLimit. Every one of these goes around the FileSystem abstraction that the read and create routines use. So a test can fake the archive file but not the decisions made around it.

The reading and creating routines, Legge_Sequenza_daFile and Crea_Record_suFile, are moving to a result type that carries an error and a notice separately. They now hand back a failure together with the archive file's notice, no longer a pre-joined string. The startup code has to follow, or it would lose the notice or join it twice. I'm switching every helper here that returned ArchiveResult or ArchiveStartup to Reported<void>. Failures are built as Failure, and successes carry their notice. In the branch where the primary archive exists but cannot be read, I append the "unavailable" sentence to read.error() only, and pass read.notice() through untouched. On success I return the read result as it is. Where the per-user fallback succeeds after the program folder was refused, the combined text still starts with the refusal, names the folder now in use, and adds fallback.notice() only when it is non-empty.

For the file operations I go through FileSystem::current(): whyNotAFile, makeFolder, isWritableFolder, and removeIfEmpty. I could keep QFileInfo and just wrap it, but then the fake could never stand in for it. Folding the empty-file test and the removal into one removeIfEmpty call also keeps the "is it a regular, zero-length file" check next to the unlink, where the real implementation can do it with a single stat. The removal result is deliberately dropped. If even that fails, the empty file reads as an archive without records, and the next save writes its id record. I'm writing that down in a comment so the discarded result is not taken for an oversight.

The call to refuseWritesPastSizeLimit no longer belongs in archive-opening logic. It configures the real process, not the abstraction. I still need to check that it runs once, early at startup, somewhere that sets up the real file system. Otherwise dropping it here would quietly change behaviour.

Edge cases to keep straight: an installed program folder never gets an archive of its own. On failure there, the message is the per-user error plus the unavailable line. On success, the stray-archive note appears only when a stray file exists and the folder is writable. When everything fails, ArchivePath is reset to the primary path and the three messages are joined by newlines, as before. An empty per-user data location or a folder that cannot be made still fails with the same translated texts.

Tests should use a fake file system to pin down several things. A failed creation that leaves a zero-length file removes it, and a non-empty file is never removed. A read failure keeps the notice separate from the error. A refused program folder plus a working per-user folder succeeds with the refusal and the new location in the notice. The stray note appears only for a writable program folder holding an archive.